When output is redirected to a file or pipe in a UTF-8 locale, the messages still come out as code page 866 bytes with CR LF line ends, so logs and pipelines get unreadable text. They should get UTF-8 with LF line ends. Names written to a file should keep the form users expect on each system.

Today the console header promises that messages are code page 866 bytes and lines end in CR LF, wherever they go. On a character device every line is flushed at once; elsewhere the 128-byte buffer flushes when full and at exit. WriteName keeps name bytes as they are and only makes them safe for a console. That fits a DOS-era console but not a POSIX shell piping into grep or a log file. The platform layer is gaining StdOutTakesUtf8Text, so the writer can ask once whether to convert message text to UTF-8 and end lines in LF instead of CR LF.

Names are the harder part. On Windows, names may now arrive in UTF-8 when the process code page is UTF-8, while older redirected output held ANSI bytes. Writing raw UTF-8 would change what existing consumers see. So I route redirected names through NameForRedirectedOutput: the ANSI code page on Windows, with "?" for characters it lacks, and unchanged on POSIX. The buffering rules stay the same. The header comments need updating to describe the new behaviour. End-to-end tests should compare the transcript's UTF-8 text form in a UTF-8 locale and check redirected names under Wine, where only Latin-1 letters survive.